When the film asks for a codec format by the depth of the PCM it is made from, only codecs whose format has no sample depth (MP3, GSM) are found. MS-ADPCM (4 bits) and G.711 (8 bits) are missed when 16-bit PCM is asked. Both should be found, as real ACM drivers allow.

In TAudioCodecList::FindFormat, a format matches on bits only if wBitsPerSample equals the bits asked for, or if it is 0 and the tag is not PCM. MP3 and GSM carry 0 bits, so they match any depth. ADPCM carries 4 and G.711 carries 8, so a 16-bit request for those tags finds nothing. The real rule is that any codec format is reached from 8- or 16-bit PCM. So I am making a non-PCM format match when 8 or 16 bits are asked. The exact match stays, so asking ADPCM for 4 bits still works. One narrowing is on purpose: a 0-bit codec format no longer matches odd depths such as 24.

The catalogue also changes. Each codec driver now lists the 8- and 16-bit PCM of each of its rate and channel pairs after its own formats. Because of that, ConvertTargets has to filter on the driver's tag, so it does not offer PCM as an encode target. A PCM search through FindFormat could now stop at a codec driver's PCM entry, depending on driver order, and that still needs a look. Tests should check a 16-bit request for ADPCM and A-Law, the new format counts, and the A-Law and µ-Law texts.